This file does not match the project's automatic formatting. The chained conditional in Definitions::Find is aligned unevenly, and the TIFFClientOpenExt call wraps differently from how the formatter lays it out. The layout should match so that formatting-only noise stays out of later reviews.

Definitions::Find picks the libtiff handle for a DirKind with a chained conditional. Main maps to main_, Exif to exif_, Gps to gps_, and anything else gives nullptr. The Exif and Gps arms have their conditions padded into a column, but the Main arm does not, so the first `?` sits out of line with the rest. Further down, the TIFFClientOpenExt call breaks its argument list before NoClose, while the formatter probably fits NoClose on the first line and moves only NoSize and the trailing arguments down. I am touching nearby code for sub-image work anyway, and other files are being reflowed in the same pass, so I will bring this one in line as well instead of leaving a mismatch for the next person.

This is purely a matter of whitespace and line breaks. The order of the conditional's arms, the handles it returns, the "definitions" name, the "wm" mode, the callbacks and the options all stay exactly as they are. There is no behaviour to test. The checks that matter are that the formatter reports nothing left to change in this file and that the existing tests still pass untouched.